The turn applier re-implements two rules that the legality gate already has: that played cards are the seat's own and named once, and that threes are kept back. The two copies can drift apart, and their refusal reasons already differ. Both paths should share one definition.

Today `apply_turn` checks that each played card is in the hand with `hands[seat].contains`, and catches repeats with a `std::find` over the earlier cards. It then counts threes and compares `hand.count(kThree)` with `hand.size()`. The gate's `check_play` and `check_return` use `own_cards`, which sits in an anonymous namespace and also rejects invalid cards, and they use `threes_kept_back`. The logic is the same, but it lives in two places under different wording.

I am moving `own_cards` out of the anonymous namespace and renaming it `own_cards_refused`. I declare it in the header, next to `check` and `threes_kept_back`, and add `<string>` for its return type. `apply_turn` will then return its reason, which is now the Chinese message from the gate, and will call `threes_kept_back` whenever any three is played. An exported helper suits better than routing through `check`, because `check` takes `lead` and the standing play from state, which `apply_turn` already computes. Tests should pin down a few things: an absent card, a card that is not in the hand, and a card named twice each get the same reason from both paths, and threes are refused only while a card of another rank remains in the hand.